The console login goes straight from a right password to a session, so there is no step for a one-time code. We want a second step after the password. The browser must carry that pending login across the step, tied to its user and client and limited in time.

Today ConsoleKey derives per-session values through its private mac(purpose, token): csrfFor gives the CSRF token of a session and csrfMatches compares one in constant time. Nothing holds the state between a right password and a one-time code. The password step already writes a login record with a token, but the code step needs to know which record, which user (usrNo), which client it was issued to and until when it is valid. I could add a pending row in the database next to consoleSession. The key already signs values, though, so I would rather give the browser a text signed by the same key, with a fixed expiry time in seconds since 1970. This adds no table, and the signing and checking stay in one class.

I add a Challenge struct and a matching pair of methods: challengeFor writes the text, and challengeOf returns the challenge only when the signature is good, the client matches and it has not expired at `now`. Otherwise it returns nullopt. Fields can hold any characters, so the encoding has to keep token, usrNo and client unambiguous. It should probably use its own mac purpose so the text can never pass as a CSRF value. The login handler also needs sessionExists in the session code, to check that the token is not already a session when the code arrives. Tests should cover a round trip, a changed byte, a different client, a text signed by another key, and the expiry boundary on both sides.